The per-step bookkeeping after each solver pass costs too much. Every part's after-step runs the rating test, and that test asks the same questions over and over. It asks each terminal whether it is rated, even though almost no class leaves a terminal out. It also asks whether the part is broken at several points, and each of those checks is a virtual class test of the first child. On large designs this after-step is roughly a fifth of a pass. I want it cheaper, with exactly the same results: which parts break, with which messages, and the same summed power, bit for bit.

Today `AfterStep` calls `IsBroken`. If the part is whole, it runs `RatingTest` and then calls `IsBroken` a second time to learn the outcome. `RatingTest` walks `m_terminals` and calls the virtual `IsRatedTerminal` on each one, looking for one to leave out. It repeats that call on the reference terminal. Before the per-terminal checks it reads `IsBroken` into its local `broken`. For nearly every class, all of these questions have fixed answers. Only a class that overrides `IsRatedTerminal` can drop a terminal. And the test only runs on a part that was whole when it started, so the only way it can be broken partway through is through `Explode`.

I will let a class say once that it rates every terminal. This is a const virtual that is true in the base, and classes that filter terminals override it to false. When it is true, `RatingTest` skips both the filtering scan and the reference-terminal check. The usual step then makes no per-terminal virtual calls at all, and it still allocates nothing. I prefer this to caching the filtered list on the part, because a cache would need invalidating whenever terminals change, and the flag is a static property of the class. The header comment must state that any class overriding `IsRatedTerminal` has to override the new question too. Existing filtering classes still need a check to make sure they do.

For the broken state, `RatingTest` will return a bool, and `AfterStep` will take its answer instead of calling `IsBroken` again. Inside the test, the only `Explode` calls before the local `broken` is first read are in the supply-rails block. So I can initialise `broken` as `rails && IsBroken()`: the check is skipped when there are no rails, and the part is then known to be whole. After that, the existing `explode` lambda keeps `broken` up to date. The indestructible or alternate-look path explodes nothing, so it returns false. The end of the function returns the tracked `broken`. The private declaration in the header changes to match.

The catalogue test, which checks the reference digests bit for bit, has to stay green. That pins down that power, voltages and breakages are unchanged. Beyond that, I want coverage for three cases: a class that leaves out a terminal, which must still be rated on the reduced set only; a part that explodes on a reversed supply, for which `AfterStep` must return 1; and a part that is destroyed partway through the per-terminal checks, which must also report broken.